When a pending-acknowledgement entry is finished on startup, the receiver moves or removes whatever files the entry names. An edited entry could point at files that no save ever writes. Such entries should be dropped untouched, so the message arrives again and unrelated files are left alone.

Today the inbound folder code can produce a temporary name: the prefix, the pid, a counter and ".part". Nothing can answer the reverse question, whether a given name has that shape. The pending-acknowledgements Finish step reads the Temp and ReportTemp attributes straight from the entry and acts on them. So I want a predicate alongside TemporaryName and declare it in the header, since Finish lives in another file. It should accept the temporaries of any process, because a leftover entry comes from an earlier run with a different pid. I won't parse the pid and counter. Checking the prefix and suffix is enough, plus a length strictly greater than the two together, so a bare prefix plus ".part" fails.

I also reject any name containing '/', so a temp cannot reach outside the folder. Finish then drops an entry unless each of its temporaries is empty, or is both temp-shaped and Inside the folder together with its final name. Tests should cover a name from TemporaryName, one with a foreign pid, the prefix plus suffix alone, a slash inside, and an entry with an edited Temp being dropped while the named file stays put.